Cine playback of a multi-frame image is slow today. Each timer tick sets the image's current frame and re-renders the whole view through the bitmap and overlay stage. Frames beyond the image's own, such as those of its video, cannot be shown at all. The cine should draw each frame straight onto the control, fitted to it, with the instance number and frame number stamped in the top-left corner.

Right now CineTimerTick fires OnImageCineTo, then calls SetCurrentFrame with CineFrame and UpdateImage. Every tick therefore goes through the full view rendering: the bitmap, the overlays, the text. That costs frame rate, and it can only show frames the image itself owns. I want a dedicated cine output owned by the view, a TDicomDirectDrawCine held in a unique_ptr. Its class is only forward-declared in the header, so the implementation file has to include DCM_DirectDraw.h. The view's destructor probably has to be defined where that type is complete, which needs a look. I also want a GetCine accessor, so tests and callers can wrap its OnFrame hook. On each tick I fetch the current attributes and the shown image again, bail out if either is null, point the output at the attributes, and call ShowFrame with CineFrame. Re-pointing on every tick means the output never keeps a list that the bound one has since dropped.

The test should use uniform frames with distinct gray levels and Instance Number 7. It should check that over six ticks the picture fills the control, the frames loop, and OnImageCineTo still reports the view as sender. On frame 2 the control should match a reference picture pixel for pixel: the frame with "7" at (0, 0) and "3" at (0, 20), drawn fitted onto the control. The test should also find blue stamp pixels where the bare frame is gray.